The source no longer matches the project's formatting style. Over-long condition lines in StartAnimation and StopAnimation, and a constructor body spread over separate braces, differ from the formatter's output. Bring the file back in line so formatting checks pass and diffs stay clean.

Right now the ThvObject constructor has an empty body written as an opening brace and a closing brace on separate lines. StartAnimation and StopAnimation each test `animation && (rtl::SameText(child->GetName(), name) || rtl::SameText(child->m_resourceName, name))` on a single line that runs past the column limit. The style the rest of the codebase is moving to does three things. It collapses empty bodies to `{ }`. It breaks long boolean expressions before the operator, so the `&&` leads the continuation line. It indents continuations by one level instead of aligning them under the opening parenthesis. The other files being reformatted follow the same rules, so this is a formatter pass, not hand edits.

Behaviour must not change. The short-circuit order is unchanged, and so are the parenthesised OR of name versus resource name and the early return when the watched object is gone. Any rewrite beyond whitespace would be wrong. No new test is needed. The existing animation tests should still pass, and a formatter check run over the tree should report this file as clean.